In the spreadsheet import window, a short window makes the step scroll. Moving through the grid's cells with the arrow keys can leave the focused cell partly or wholly out of sight, below the visible part. Every control that takes the focus there, whether by Tab, arrow, mnemonic or screen reader, should come whole into sight, as it already does in scrolling popups.

Today setScrollingContent wires a focusChanged handler that calls ensureVisible on the whole focused control inside a popup's scroll area. The import window's step area is a plain QScrollArea and has none of this. So it relies on the scroll area's own Tab handling, which only brings the text cursor into view. Even the popup handler would not be enough for the grid. When an arrow moves to a cell, the view's editor field takes the focus first and is only moved to its cell, and scrolled within the table, afterwards. A handler that measures at focus time measures the old place.

I'll pull the handler out into a public keepFocusInSight(QScrollArea*), declared in this header next to setScrollingContent, and have setScrollingContent call it. The handler scrolls once right away and once more through a queued call. That second pass is guarded by a QPointer and only runs if the control still has the focus. The import window calls it on stepArea.

A test should shrink the window until the step scrolls. It should then press Down through every row and Up back to the header line, checking that the focus widget's visible region equals its whole rect each time.